The 24-byte layout of a radius cell is written out by hand in more than one place. The record table's Set writes it, Get reads it back, and a separate helper, CopyRadiusCell, builds its own copy using literal offsets 16 and 20 and a size of 24. If one of these copies changes and the others do not, the stored cells and the copied cells stop agreeing, and nothing catches the difference. The layout should live in one place that both the table and other code use, so every radius cell is encoded and decoded the same way.

Today TavData::Set(itemNo, record, HixRadius) fills a zeroed 24-byte cell. It puts the HixReal value object at the start, the right flag at offset kRadiusValueSize and the small flag just after it. Get does the reverse, unpacking the cell into a HixReal and two int32 values and setting them on the caller's radius. In another file, CopyRadiusCell repeats the packing with its own array of 24 and the raw offsets 16 and 20, and only a comment points back to the record table. The local kRadiusSize constant in this file is also just the number 24. The format has no single owner.

I'll declare the cell size as a public static constant on TavData and add two static noexcept helpers, EncodeRadius and DecodeRadius, that take the cell as a reference to an array of exactly that size. With the array reference, the compiler enforces the size at every call site, which a pointer and length would not do. Set and Get each shrink to one call. CopyRadiusCell calls EncodeRadius and drops its literals and its explanatory comment. The local kRadiusSize now aliases the class constant. The existing static_assert on HixReal's size still guards the 16-byte value slot.

There are some details to keep. EncodeRadius must memset the whole cell first, because the callers no longer value-initialize it, and the padding after the value object must stay zero. DecodeRadius builds the HixRadius from r through a constructor rather than a default object plus SetR, so I need to confirm that HixRadius has a constructor taking a HixReal. Get still pre-fills the cell with the no-value marker before GetBuffer and returns FALSE on failure. Its success return changes from the literal 1 to TRUE. CopyRadiusCell still copies min(size, 24) bytes.

A test should encode a radius with distinct right and small values, and check three things: bytes 16 to 19 and 20 to 23 hold those values, the padding is zero, and decoding returns the same values. A further check should confirm that CopyRadiusCell output matches what Set stores for the same radius.